In the Well Details dialog, typing a double quote or a line break into any text field does nothing at all. The character just doesn't appear, and nothing says why, so a user can easily think the keyboard or the dialog is broken. The dialog should tell the user that a well detail cannot hold a double quote or a line break, because every file keeps each detail in double quotes on one line. The note should appear only once something has actually been refused.

Today WellDetailsDialog gives each of its seven QLineEdits one shared QRegularExpressionValidator. It accepts anything except a double quote and control characters, and the comment explains why: every file keeps a detail in double quotes on one line. The validator does its job, but a refused keystroke vanishes without a word. So the rule is enforced but never explained.

QLineEdit already emits inputRejected whenever its validator refuses input. I can connect that signal from every field straight to QWidget::show on a single explanatory QLabel. That needs no new slot and no per-field state. One label for the whole form is enough, since the rule is the same for every field. I place it as its own row after the depth unit and set word wrap so the sentence fits the form's width. It starts hidden. I keep the validator rather than accepting the text and rejecting it on OK, because refusing the character as it is typed keeps the field always valid. The dialog is probably reused between openings, so setDetails hides the label again, and a note from last time won't greet a fresh edit. The header gains a QLabel pointer, `refused_`, with a forward declaration.

The label needs an object name, `wellrefused`, so the window test can find it. That test should pin down three things: the label is hidden when the dialog opens, it is visible after typing text containing quotes into the name field, and its text starts with "A well detail holds no double quote". The existing checks on what is kept still apply, since the quotes remain refused.